The primitive headers in this bench file's include block are out of order. Texture, tone, blur and displace headers are mixed together, probably left over from primitives being moved into category subfolders. They should be sorted alphabetically by path so the block is easy to scan and new includes go in a predictable place.

Right now the bench file pulls in bench/BenchPictures.h, the two engine/core headers, and then a run of engine/primitives headers in no clear order. FilmScratches, LocalContrast, RainbowVignette and ScatterPattern come first, then blur and displace, with TextureOverlay stuck between ShiftChannels and WaveformShift. Nothing breaks. But anyone checking whether a primitive is already included has to read the whole block, and each new addition risks making the order worse. I'll sort by full path, so blur comes first, then displace, then texture, then tone, and each group is alphabetical inside. I'm not renaming or removing any includes.

A test file that includes similar headers has the same disorder, with core, texture and tone mixed around the colour and displace entries, so I'll sort it the same way. A reorder only causes trouble if some header quietly depends on another being included before it. The build will catch that, so a clean compile of both targets is the thing to check.